On POSIX, the file layer turns our UTF-16 path strings into system names through the locale's text conversion, and turns system names back the same way. A file name whose bytes are not valid text in the current locale does not survive that round trip. Such a file can't be found, opened, moved or deleted, or the call lands on a file with a similar name instead. Every file operation should reach the exact bytes on disk, whatever the locale. A path that has no exact system name should fail with an invalid-name error rather than be approximated.

Today every entry point in this file builds its system name with narrow_lib(path) and builds wide names with widen_lib. That covers CreateFile, GetFileSize, GetTempFileName, GetFreeSpaceTmpDir, CreateDirectory, RemoveDirectory, MoveFile and DeleteFile on the way in, and GetTempPath and the temp-file name on the way out. Both helpers go through the locale's encoding. A name read from disk whose bytes don't decode becomes something different after widening, and narrowing that back gives different bytes. The open, stat, mkdir or unlink then hits a missing file or a look-alike. The pack tool even rejects such names outright ("not valid text in this locale"), which shows the gap is known.

I want one pair of conversions for paths only: from_system_path, which carries undecodable bytes as escaped bytes, and to_system_path, which either returns the exact bytes or reports failure. Both come from platform/system_path.h. Because to_system_path can fail, each call site has to decide what failure means. Quietly narrowing anyway is exactly the bug, so I won't keep narrow_lib as a fallback. I also won't leave narrow_lib in place and add checks beside it. The escaped form only makes sense if both directions agree, so every path conversion in this file moves over, and the text_encoding include goes away here.

For the failure policy I follow each function's existing contract. CreateFile stores kErrorInvalidName through store_last_error, so GetLastError-style callers see it. GetFileSize returns 1, its only error value. CreateDirectory, RemoveDirectory, MoveFile (for either name), DeleteFile and GetFreeSpaceTmpDir return kErrorInvalidName. DeleteFile used to ignore unlink's result and still does, but an unconvertible name now reports an error instead of success. GetTempFileName converts the directory, and also the prefix when one is given, before doing anything else. The prefix is cut with substr(0, 5) before converting, as today, so the stem is at most five UTF-16 units, but its byte length can vary. The default stem "file" stays. The trailing-slash trimming now runs on the converted bytes rather than on the output of narrow_lib.

The edge cases need some thought. RemoveDirectory still returns success for an empty target after trimming, and it still refuses the root and "." / "..", but only once conversion succeeds. GetTempPath builds its result from TMPDIR bytes, and GetFreeSpaceTmpDir converts that result back. With the exact pair that round trip is lossless even for an odd TMPDIR. The wide path for the candidate in GetTempFileName is produced from the bytes that were actually opened, so a caller reopening it reaches the same file.

Other code has to move with this file. The installer dialog, home_dir and _wfopen, the rollback backup directory, FileFinder, and the xdktool list, pack and install commands all convert paths the same way and switch to the new pair. Terminal output is text rather than a path, so it goes through to_terminal_text instead. The pack tool's locale check can then be dropped, since names now travel exactly. Any remaining narrow_lib or widen_lib use on paths elsewhere still needs a look.

A test should create a file whose name holds bytes that are invalid in a UTF-8 locale. It should find it through FileFinder and then use the returned wide name to get its size, move it and delete it. Each step should reach that exact file and no neighbour with a similar name. A second test should pass a wide path that cannot map to system bytes and check that each function returns kErrorInvalidName (1 for GetFileSize) without touching the disk. GetTempFileName should be checked with a non-ASCII prefix.